The runtime can only write checkpoints into a store, never read them back through the store interface. Because of that, a stopped run cannot be resumed from a store, and a persistent store cannot be plugged in. The save call also has no way to report that it failed. If two writers continue the same thread from the same checkpoint, both saves succeed, and one update is silently lost. I want a store contract that lets the runtime list a thread's history, fetch its newest checkpoint or a given one, and get failures back as values. It must also refuse a save that no longer follows the thread's newest checkpoint, so that exactly one of two racing writers goes on.

Right now `Checkpointer` has one virtual method, `save(Checkpoint)`, which returns void. `InMemoryCheckpointer` locks its mutex and appends the checkpoint to a per-run list. Its only way to read is the concrete `checkpoints(run_id)` accessor, which no other store implementation would have. So the runtime has no interface-level way to find where a thread left off. A store backed by something that can fail has nowhere to put the failure except an exception. And nothing stops a second writer from appending after a checkpoint that was already continued.

The root cause is that the interface is write-only and has no precondition. To resume, the runtime needs three reads: the thread's history, its newest checkpoint, and one checkpoint by id. To stay consistent under concurrent writers, `save` has to become a compare-and-append. The caller says which checkpoint it believes is newest, as an optional id where nullopt means the thread is empty. The store appends only if that still holds, in one transaction. I prefer this to exposing locks or leases. It fits any store that can do a conditional write, and the runtime already carries the id in `GraphState::checkpoint_id`, so it knows what it continued from. Errors come back through `std::expected`, matching how `RuntimeError` already flows out of `start`. A small error type carries a kind (conflict, unavailable, invalid) and a message. A `conflict(thread)` helper gives a uniform message naming the thread. History entries should be summaries without channels, because listing a long thread shouldn't drag every channel payload along.

The edge cases all have to be exact. The precondition is compared with the actual newest id, so it fails in three situations: the expected id is older than the newest, nullopt is given for a thread that already has checkpoints, or the id was never saved at all. In each of these nothing is written. An unknown thread gives an empty history and nullopt from `latest`. Looking up an id under the wrong thread gives nullopt, not the other thread's checkpoint. `InMemoryCheckpointer` keeps its mutex, so the check and the append happen under one lock. That is what makes "exactly one goes on" hold in memory.

Other code has to move with this. The runtime constructor should take a shared store and default to an in-memory one when none is given. `start` should read `latest` first, so a new run's first checkpoint chains onto whatever the thread already holds. A failed save must end the run with an error instead of continuing. Store errors need mapping into `RuntimeError`, with a distinct kind for conflicts so callers can tell a lost race from an outage. A resume entry point can then be built on `latest` and `find`. Existing callers of `checkpoints()` need checking, although the accessor stays on the in-memory class.

While I'm in this header I'll also fix the `NodeHandler` comment. It claims handlers never throw. The truth is that an exception from a handler, a condition or a subscriber ends the run and propagates out of `GraphRuntime::start` unchanged. It isn't turned into a node failure, and the comment should say so.

Tests should be a contract suite, parameterized over store implementations, so every backend is held to the same rules. It should check that per-thread order is kept and that threads are isolated. It should round-trip channel values: a long string, negative and float numbers, nested arrays and objects, and a first checkpoint with no previous id. It should check that the summary fields match what was saved, and that `latest` and `find` return exactly what went in. It should check that all three kinds of stale precondition produce the conflict error and leave the history untouched. Finally, it should race two store handles from a barrier over many rounds and count exactly one win and one conflict per round, with no other failures.